The chance-screen tests for the high ball still reach into old screen fields. They set the match kind through the match screen's `Spielart` number, where 3 means national team and 0 means league. They plant skills by writing captions into the training form's `Label3` labels, and they read the player's goal count from the chance screen's `ntort`. The game now keeps the match kind and the week's goal count in the career state, and it has typed skills. The tests should set up and check state through that career model, so they keep testing the real behaviour.

These high-ball tests arrange a bicycle-kick chance in two ways. One writes `t.m.Spielart` as 3 or 0 and fills the caption of `Form1->Label3[i]` with skill values. The other is the real-generator odds test, which resets `Label3[6]` to "351" on every kick. Afterwards the first asserts `cs.ntort` against the expected goal. The goal booking in `ChanceScreen::BookPlayerGoal` now takes its row from `g_.career.week.kind`, a `MatchKind`. It increments `g_.career.week.playerGoals` instead of a screen field. Skills go through a typed `Skill`. Writing `Spielart` therefore no longer steers which counter row a goal lands in, and `ntort` is no longer what the screen updates.

I set `t.g.career.week.kind` to `MatchKind::NationalTeam` or `MatchKind::League` so the cases still cover both paths. I assert `t.g.career.week.playerGoals` where `ntort` was checked. For skills I use `testing_support::PlantSkill(g, index, value)`, the way the sibling pass-or-run and tournament tests do. That keeps the tests independent of how skill state is stored, and it avoids a raw caption write that may no longer be the source of truth. In the real-generator test the `skills` alias becomes unused, so I drop it. PlantSkill is called on each iteration as before, because the total at index 6 still has to be 351 when every kick starts.

The other expectations stay as they are: the match's `tb` caption, coach and fans moving by 2 on a goal, and the keeper and goal images. They pin down that a goal is booked once, into the right row, and that a miss books nothing. The odds test still counts the "¡Qué chilena!" and "El portero no tiene nada que hacer." outcomes, so it keeps checking the keeper odds against a real random source.